The flt reader updates the status labels on every header and every frame it decodes: the serial, the internal and external temperature and the running time. A single chunk often holds many frames, so most of these updates are never seen, and each one builds fresh strings several times a second. The labels should instead be shown once per feed and once per end of input, with the newest values, and still shown when decoding fails. The hyp reader already works this way. The per-block packet pushes inside a frame also need a look.

Right now read_header builds the serial label and calls status->show_serial as soon as a header is accepted. The text is "flt" plus the zero-padded meter serial, and when the serial differs from dev.serial it adds a tab and the devfile serial. convert_frame calls show_internal_temp and show_external_temp with an empty string before the block loop, then show_time_stamp with the last block's time after it. Every one of these calls creates new std::string objects. Inside the block loop, packets.push_back(frame) runs once per block, even though the header comment says packets keeps only the newest.

The labels themselves are correct. The problem is how often they are built and shown. A chunk of three frames produces three serial texts and three time texts, and only the last of each is ever visible. I want the same approach hyp_reader::show_status already uses. The decoding stages only record values in a small labels_ struct: flags for "header accepted" and "frame converted", the meter and file serials, the internal temperature and the time in ms. A new show_status then turns those values into text once, in one reused label_text_ buffer, using the append_fixed, append_zero_padded and append_integer helpers. Afterwards it resets labels_, so a feed that completes no frame shows nothing new. I could have throttled by wall-clock time instead, but that would make the output depend on timing and would not match hyp. Keeping the existing string-returning helpers would also still allocate on every feed.

show_status has to run on both exits of feed, including the catch path. If a header or earlier frame was decoded before a failure, its labels should still reach the screen, and the rethrow must be kept. finish_input throws in the same way. So I am moving its current body into a finish_stages method and wrapping it, showing the labels on both the throw and the normal return. Both new methods go into the class, and the header comment should say that labels now appear when feed or finish_input returns or throws.

The texts need to stay exactly as before. The external temperature is still cleared with an empty string, and the serial suffix still appears only when the two serials differ. I am storing the serials as std::uint32_t in place of the earlier unsigned casts. If a header is accepted but its frame fails, the serial is still shown, because the flags are independent of each other. For packets, I am replacing the per-block push with a single push after the loop that passes blocks_per_frame. This relies on packets accepting a count argument, which I still need to confirm, and that the newest packet holds every block's time.

The test should feed three frames in one chunk, with later time words on the second and third frames and a different BCD serial on the third, then check that records holds 30 entries. Each label should have been shown exactly once. The serial label should read "flt4321\tSerial number in devfile: 217", and the time label "Time running (ms): 290". A following feed of ten bytes completes no frame, and after it the time label should still have exactly one showing.